Our calibration tests drive the "Use Existing Log" file dialog and read result lines such as "NAME = value" out of the Status pane. The code that does this lives privately inside the calibration-results test. A new page-wiring test, which saves a whole calibration run through to the ESC, needs the same steps and would have to copy them. We want these steps shared through the common test fixture so every test drives the dialog and reads results the same way. The file-dialog answerer should also be able to cancel and should report what the dialog proposed.

Right now the calibration-results test has its own `FileDialogAnswer`. Each time a modal `QFileDialog` appears it types a fixed path into `fileNameEdit` and accepts, and it keeps a count and the title. Next to it sit `useExistingLog`, a `writeFile` helper and `termValue`, which turns the result into a double or NaN. The wiring test I'm about to write needs all of this again, and is probably about to grow its own `resultValue`. So I'm moving these into the shared support header, next to `fileLines` and `Fixture`. `FileDialogAnswer` will take a callable instead of a path, so a test can do more than pick a file. `pick(path)` covers the common case, and an empty path rejects the dialog. The answerer will also record `directory` and `proposedName`, because save dialogs propose a name and a test may want to check it. The name-field lookup needs a null guard, since the old code dereferenced it blindly.

On `Fixture` I'm adding `useExistingLog`, `analyse` and `analyseNew`. `analyse` waits until `actionCalculateFromFile` is enabled again. `analyseNew` writes the log into `folder()` first. `paneValue` returns the raw string and escapes the name before building the regex, so converting it to a number is left to the caller. The results test then needs to use the shared helpers and `callogs::settledR2vLog()` instead of its local copies. The tests should pin down that exactly one dialog opens, with the title "Select Calibration Log File".